Ordered dithering to a fixed palette can only move brightness. The Bayer 4, Bayer 8 and blue-noise kinds add one threshold to all three channels alike, so a hue the palette lacks is never mixed from the colours it does have. Mid green against black, green, white and red ends up as flat green or flat black, not a half-and-half mix. I want the ordered kinds to build each colour from palette entries whose average is that colour. The existing strength setting should still scale the effect, with 0 meaning plain nearest-colour mapping. The output must be deterministic and fast on large images.

For the ordered kinds, ApplyPaletteColors currently calls DitherImage. That function adds a per-position threshold, scaled by PaletteSpread, to R, G and B equally and then matches to the nearest colour. The offset is grey, so it slides a colour along the brightness axis. It can never land the average of a neighbourhood on a hue between palette entries. This is a limit of that approach, not a tuning issue.

I plan to use Knoll's pattern method, the one Yliluoma describes. For each colour I build kPatternCandidates entries. Each entry is the nearest palette colour to the source plus strength % of the error accumulated so far. I then sort the list by luma, breaking ties by index so the order is stable, and a pixel of map rank t takes candidate t * kPatternCandidates / n. Per-channel thresholds would be a cheaper option, but they still don't guarantee the mixed average, and the error-diffusion kernels aren't positional. Building sixteen candidates costs sixteen nearest searches per pixel. So the fast version, PatternDither, uses the PaletteMatcher, which needs a colors() accessor for this, plus a direct-mapped memo of candidate lists keyed by colour. PatternDitherPlain keeps a brute-force nearest search and no memo, to serve as the reference. The rank-to-slot table depends only on the map, so I compute it once. The header comment on ApplyPaletteColors needs to say that ordered kinds now go through the pattern method and the kernels through DitherImage.

Some edge cases. Strength is clamped to 0..100, and at 0 every candidate is the nearest colour, so the output is flat. Width and height are clamped to the image, so only the requested region changes. Alpha is kept from the source word. The plain version returns early on an empty palette. Goals are clamped per channel before the search, so errors that run negative are handled correctly.

The tests need to pin the exact behaviour. Grey 100 on black and white can be worked by hand. The goals are 100, 200, 45, 145 and so on, which give six whites among the sixteen candidates. After sorting, ranks 10 to 15 of the 4 x 4 map are white, which is the Bayer pattern itself. Strength 0 should give all black. For hue mixing, an 8 x 8 field of 0x008000 against black, green, white and red should come out with exactly 32 greens, half the pixels, since 0x80 is half of 0xFF. Last, the memoised version must match the plain one bit for bit. That check should cover every ordered kind and strengths of 0, 60 and 100, on a random image with a region smaller than the image, so the memo and the clamping are both exercised.